COG detection misses most real Cloud Optimized GeoTIFFs. Today a file counts as a COG only if the structural metadata GDAL writes right after the header contains a literal LAYOUT=COG line. GDAL normally writes something else for a COG, and for a GTiff copied with its overviews: directories before data, row-major block order, block leaders and trailers. So those files go unrecognised. Detection should follow GDAL's own rule. A file whose layout has since been broken, for example by gdaladdo editing it in place, must not be taken for a COG. An explicit LAYOUT=COG should still be honoured.

Right now ReadsCogLayout reads up to 512 bytes after the header. It looks for the GDAL_STRUCTURAL_METADATA_SIZE= marker and parses the digits up to the first newline. It then scans only that many bytes of lines, and returns true only when a line equals LAYOUT=COG. The existing test builds its text with hard-coded sizes and only covers that one line. The gap is that GDAL's real block, for both COGs and copied GTiffs, never says LAYOUT=COG. Instead it lists LAYOUT=IFDS_BEFORE_DATA, BLOCK_ORDER=ROW_MAJOR, BLOCK_LEADER=SIZE_AS_UINT4 and BLOCK_TRAILER=LAST_4_BYTES_REPEATED, and usually KNOWN_INCOMPATIBLE_EDITION=NO.

I'll copy GDAL's reasoning. Each of the four required lines sets a bit in a mask, and the function returns true only when all four are present. A LAYOUT=COG line still returns true at once. KNOWN_INCOMPATIBLE_EDITION=YES returns false at once, because that is how an in-place gdaladdo marks the layout as broken. The other choice would be to accept IFDS_BEFORE_DATA on its own. That would call files COGs even when readers can't rely on the leaders and trailers, so I need all four. The real block is longer, so I'll raise the read buffer to 1024. The size is still clamped to the buffer, and lines past the declared size are still ignored.

There are some edge cases. Because the scan returns at the first decisive line, a LAYOUT=COG that comes before a YES line wins. GDAL never writes both, so I accept that. The scan keeps its order and its declared-size bound, so a required line that falls just past the size doesn't count. Text that is not right after the header, or text with no marker at all, must still be refused.

For the test, I'll build the metadata with a helper that computes the zero-padded six-digit size from the text itself, so the cases can't drift from the real length. The cases should cover: the full GDAL block across all four layouts; LAYOUT=COG on its own; the YES edition; a block missing the trailer line; a block whose required lines come after a declared size that covers only one of them; text offset by eight bytes; and the bare lines with no marker.